PasswordKeeper decides whether a failed open of an encrypted zip entry is reported as a wrong password or a missing one by carrying a bare boolean, triedOne. That boolean also travels as an unnamed true or false argument into Ask, so a call site such as OpenAgain reads as "Ask(..., true)" and gives no hint of what true means. The wanted outcome is that this state reads clearly at every call and assignment, with behaviour unchanged: Opened, Wrong and Missing come back in exactly the same cases as today.

Open starts with a local triedOne set to false. It sets it to true when the command password is non-empty and gets tried, and again when a remembered last-good password that differs from the command password gets tried. It then passes the flag into Ask. OpenAgain resets lastGood_ to goodBefore_, clears the cipher and calls Ask with a literal true. Inside Ask, the loop sets triedOne whenever the channel returns a non-empty password. At the end, triedOne chooses between PasswordResult::Wrong and PasswordResult::Missing. The logic works. The trouble is that a positional bool tells the reader nothing at the call site.

I will add a small private scoped enum inside PasswordKeeper, next to Source, with two values: None and Some. A one-line comment will say that it tracks whether any password was tried, which means Wrong rather than Missing. I considered a default argument or a plain comment beside the literal. Neither stops someone from passing a stray bool or int later. A scoped enum does not convert implicitly, so the compiler rejects an accidental mix-up, and Source already shows this pattern in the same class. Naming it PasswordsTried makes the final ternary read "tried == PasswordsTried::Some".

The mapping has to be exact. Every false becomes None and every true becomes Some, including the literal in OpenAgain. The early returns of Opened are untouched. The break on an empty answer and the stop path keep whatever state was reached. The private declaration of Ask in the header must change its parameter type to match. Since the enum is private and Ask is private, no outside callers should be affected, though a quick search for other uses of Ask is still worthwhile.

Tests should pin down the result values. With no command password, no remembered password and an empty answer, the result is Missing. With a wrong command password and no further answers, it is Wrong. OpenAgain with no answers is Wrong. A correct password from any source gives Opened.